Every reading request takes the global lock, even when it asks for a reading a sensor does not have. A walk over the sensors asks for 512 readings of each kind per sensor, and nearly all of them fall past the end of the sensor's tables. Taking and releasing the lock for those empty answers costs more than the rest of the walk. Requests for readings that do not exist should be answered quickly, with an empty label and 0, without waiting on the lock. Answers for readings that do exist must stay exactly as they are today.

Today `readKind` takes the global `lock` before it does anything, then checks `valid(sensor)`, then looks up the reading. Sensor and reading are both plain integers from the caller, so a walk that probes 512 readings per kind pays for the mutex on every probe, even though almost every probe ends in an empty label and 0. The lock has to stay, because `machine` is a `unique_ptr` that `sdkInit` and `sdkUninit` reset and replace. The cost comes from the lock being in the path of answers that need no data at all.

I don't want to make the whole read lock-free, or move to a reader-writer lock, because that changes how every real lookup works. What I need is only the one fact that decides a miss: how many readings each sensor has of each kind. A table's length does not change between scans. So I can keep an array of atomic ints for the first 64 sensors, one per kind, and write it under the lock every time the list changes: after `machine.reset()` in `sdkInit`, again after the scan, and in `sdkUninit`. `readKind` checks that array first. If the reading index is at or past the stored length, it returns empty without taking the lock. Relaxed ordering is enough, because the fast path only claims "no reading there" and never touches `machine`. A stale larger length just sends the request down the locked path. A stale zero during a rescan gives the same answer a missing machine gives. Sensors at 64 and above, and negative sensors or reading indices, all take the locked path unchanged. This relies on `kKindCount` and on `Kind` mapping to contiguous ints, which still needs a check in the SDK header.

Tests should pin down that:
- a reading past a sensor's table returns 0 and an empty label;
- readings inside the table still come back correct;
- after uninit, every request comes back empty;
- after a re-init with different counts, the new lengths are used;
- a sensor at index 64 or above still answers correctly.